The simulated power sensor's "remove after N readings" setting doesn't act like a sensor being pulled. With N set to 0, the open itself fails, as if the sensor had never been there, when it should succeed and the sensor should then be gone. And once the sensor has been pulled, raising N and reopening brings it back. A pulled sensor should stay out until the settings stop asking for removal, so that hot-unplug scenarios can be scripted reliably.

Right now SensorPresent works out removal on the fly. It is false when Settings.absent is set, or when removeAfterReadings is non-negative and ReadingsDelivered has reached it. rsnrpz_init re-reads the settings and checks presence before it clears the counter. So with removeAfterReadings at 0, the check 0 < 0 fails and the open returns SimStatusNoSensor. Also, because removal is only a comparison, a larger count in the settings makes an already-pulled sensor present again at the next open. I want removal to be a state. A Removed flag gets set in rsnrpz_meass_fetchBufferMeasurement once ReadingsDelivered reaches a non-negative limit, and SensorPresent becomes simply not absent and not removed. In rsnrpz_init I clear Removed only when removeAfterReadings is negative, which means the settings no longer ask for removal. After a successful open I set Removed when the limit is 0, so the open works and the sensor then disappears before any reading.

Edge cases: a removed sensor with any non-negative limit must keep failing the open. Other entry points probably already go through SensorPresent, which still needs a look. Tests should check that a limit of 0 opens and then fails the first read, and that a negative limit restores the sensor. Since the plug-in keeps its session for the whole process, the test fixture has to track whether a session was opened, and skip the no-session test when one was.